Typing a Chinese (double-byte) stock name over a pane opens the keyboard wizard on the lead byte alone. The trail byte then lands after whatever is typed next, so the name arrives garbled. Separately, system and online-notice windows that the server pushes take the keyboard away from the box the user is typing in. Names should arrive whole, and pushed messages should show without taking focus.

Right now WizardKeyChar treats each WM_CHAR byte as a full character and calls RunWizard with one byte. For a GBK character the lead byte opens the wizard, and the wizard's modal loop runs before the trail byte is handled, so the trail byte reaches the box out of order. I want the frame to hold the lead byte, together with the window it came from, and open the wizard only on the trail byte, passing both bytes. I'll keep it in the header as a pair, WizardLead, initialised empty, and include utility for it. If the next byte comes from another window, or is not a valid trail byte, the stored lead is dropped. The type-ahead path has to append the whole string too, not just the one byte. A test should type names such as "白云机场" and "6浦发" both as WM_CHAR messages and as a Qt key event, and check that the box holds the full name and that the next code after Esc starts clean.

For the server's messages I'm adding a defaulted cameByItself argument to ShowMessageWindow. OnServerData passes true for types 203 and 204, and in that case the window uses ShowNoActivate. Menu callers keep the default false, so they still get Show plus BringWindowToTop.